Converted RTF pages can carry raw control characters taken from the document. Examples are a NUL after the closing brace, bell or escape bytes in the text, or a form feed in a table cell or footnote. These have no place in an HTML page. Every page should come out free of characters below 0x20, except tab, CR and LF.

Today FinishPage closes the last paragraph of st.OutputText, resets the progress to 0, and hands the body and st.FootnotesText straight to AssembleRtfPage. Control bytes that the passes copied in as text go through untouched. I want the cleanup in one place, at the end of the run, over both the body and the footnotes. The other choice is to filter in each pass that emits text, and that would miss routes such as a stray NUL after the last brace or bytes inside a cell. The page's own line breaks are CR LF, and tabs are legitimate, so those three stay. Everything else below 0x20 goes. The head and closing are constant text, so only the body and footnotes need it. I'll also document this in the header comment for FinishPage.

A test should feed in several documents: a trailing NUL, \x01, \x07 and \x1b mid-text, \x02 in a paragraph, \x0c in a cell, and \x1f in a footnote. It should assert that no disallowed byte is in the page. It should also check that "HelloWorld bell" survives, to show that the surrounding text is kept. A fuzz check over the document-level converter, across its engines, can probably apply the same rule to every page.